The panels and the data manager form publish accessors for their child controls (the combo boxes, tab control, list, filter buttons, select-all box, status bar, editor pages) only so that tests and benchmarks can drive them. That leaks widget internals into the application's public interface and invites production code to depend on them. These internals should leave the public surface. The test suite and the benchmarks, including this benchmark file, must still reach the same controls and measure exactly what they measure now: the same item and row counts, the same clicks and tab switches.

This benchmark file drives the controller's panels and the data manager directly through getters on the production classes. It calls GetProductBox on the product panel, GetQuestionBox on the quiz panel, GetCourseBox on the course panel and GetRoundCombo on the nine-grid panel. It reads their counts into the "items" counter. In the 100k-products benchmark it gets the tab control and the product editor from CDataManagerForm, gets the list panel from the editor page, and gets a filter button and the list from CQueryListPanel. Those getters are public only for this kind of use. Once they move out of the public interface, probably behind a friend or similar access grant, this file no longer compiles.

The way I want to restore access is a small wrapper per production class under tests/support. Each wrapper is built from a reference to the real object and forwards the same accessor names. Call sites then change very little: a call like panel.GetList() becomes a wrapped panel with GetList(). The test files and the data-manager benchmark are being switched the same way, so this file should follow that pattern. Two alternatives seem worse. A test-only build flag that keeps the getters public means compiling production code differently for tests. Moving the accessors into a base class leaves them reachable from everywhere, so nothing is gained. One detail is that the tests include the wrappers as "support/…" while the benchmarks include them as "tests/support/…". That is probably down to different include roots, and I'll match what the other benchmark does.

I need the course, data-manager-form, editor-page, nine-grid, product, query-list and quiz wrappers. Not every call needs wrapping. ReloadProducts, ReloadQuestions and ReloadRounds are called directly on the panels, and they stay that way because they are real operations of the panel, not child-control getters. GetProductPanel and the similar getters on the controller, scene.room.GetDataManager, HasWindow and manager.Destroy also stay as they are. The enum values CDataManagerForm::PAGE_PRODUCTS and CQueryListPanel::FILTER_ALL are still named through the production classes.

The edge case to think about is object lifetime. The wrappers are temporaries built inline, and in one place I bind a CQueryListPanel reference from a chain of them: the form wrapper gives the product editor, and the editor-page wrapper gives its list panel. That reference then lives through the whole benchmark loop. This is fine only if each wrapper returns a reference into the wrapped object and never into itself. I should check that the wrapper headers hold to this. Inside the loop I wrap the stored panel again on each click, and again when reading the row count afterwards. That costs only a reference copy, so it should not disturb the measurements. FillCourseCombo receives the course box from a temporary wrapper, which is also fine for the same reason.

Nothing else in this file should change. The loops, the RunUntilIdle calls, the getrusage-based peak_rss_mib counter and the registration lines with their iteration counts stay the same. Once all the getters are hidden, any call site I miss will fail to compile, and that gives a complete list of what still needs converting. The rest of the project's tests and benchmarks are being converted alongside this file.

There is no new behaviour to test. What I want to check is that the benchmarks build against the reduced public interface and report the same "items" and "rows" values they reported before. The existing data-manager form tests that check row counts per page, tab titles and status-bar text already cover the controls that the form, editor-page and query-list wrappers expose. If those tests keep passing, those wrappers forward to the right children.